Labels, image views and buttons show up blank: the view hierarchy has their text, images and fonts but nothing paints them. Labels should render their attributed text in their font, colour and alignment, image views their image, and buttons their state's background and image.

Right now UILabel keeps an attributed string, a font, a text colour and an alignment. setFont falls back to the 17-point system font and applies it across the whole text through apply_to_whole_text. Nothing turns any of this into pixels. UIView probably has an overridable draw hook taking a Canvas, and a label needs to override it. Since the attributed text already has font and colour applied across its whole length, the label only has to give the canvas its bounds, the attributed text, font_, text_colour_ and alignment_. Layout stays with the canvas's text routine, and the header comment says it draws on one line.

UIImageView needs the same kind of override, drawing image_ over its bounds. UIButton draws its current state's background image over the bounds, then its image centred at natural size, scaled down only when it overflows width or height. It does not draw the title, because the title label is a subview and draws itself on top. Both files need to include Canvas.h.

Tests should check the label passes its bounds and alignment through. For the button, check that an oversized image is shrunk with its aspect ratio kept and stays centred, and that a smaller one is not enlarged. Null images and text probably need the canvas to tolerate them; that needs a look.